There is no way to point the telescope at an object from the command line. Scripts and users without a display should be able to name an object, have the INDI mount slew to it, wait for the slew to end, and get the final pointing as JSON. Optionally they can name the INDI server to use instead of the one in the settings.

The CommandLine struct holds the options for the headless modes: Ephemeris, Info, Find, Almanac, RenderFile and PrintPdfFile. Headless() ORs them together so that main takes the path that needs no display. A slew mode needs a field for the object name. It also needs a field for the optional server host and a field for its port, parsed from HOST:PORT. I keep the port as an int where 0 means --telescope was not given. That lets the run code choose between the command line and the settings' TelescopeHost/TelescopePort without an extra flag. The parser can then reject --telescope without --slew by testing TelescopePort.

Slew has to join Headless(). If it doesn't, --slew would try to open a window, which is the wrong behaviour for a scripted run and fails with no display. Tests should pin down several cases. Headless() should be true with only --slew. TelescopePort should stay 0 without --telescope. The HOST:PORT parsing should handle bracketed IPv6, ports outside 1–65535, and --telescope used without --slew.